Two Merge messages leave the user stuck. When OddPath and EvenPath name the same file, the message says so but not why that is a problem or what to do. When only one of the two is given, the message names the missing key but gives no fix. Both messages should explain the problem and give a concrete next step, such as an example setting, so users can correct the command.

In EvenOddCrossCheck, the same-file case uses ASNamedSameFile to catch one file given as both halves. It then formats "pagemg.6.err.samefile" with the two shown paths and only states that they name the same file. The missing-half case already passes four strings under the "ssss" type string: the missing key twice, a sample file name ("even.pdf" or "odd.pdf"), and the key that is present. Its fallback text has a single %s, though, so the last three arguments go unused. That is why the user gets no hint: the data for a suggestion is already computed and then dropped. I would rather write the fallback text so it uses all four arguments than trim the argument list, because this way the message can show "--set EvenPath=even.pdf" and offer leaving the other key out to merge two open windows instead. For the same-file case, the two %s slots and their arguments stay as they are. I only add why Merge needs two documents and that the user should name two files.

If the message folder holds translated texts under these keys, they probably need the same wording and the same number of placeholders, and that still needs a look. Because the type string stays "ssss", the count of format directives must match it exactly, and a test should pin that down. For OddPath alone, the text must read "EvenPath is missing: add it, such as --set EvenPath=even.pdf, or leave OddPath out". The mirror case needs a test too. The same-file test should show both paths and the new advice.